The install run still stops at the application step with a "not built yet" message from the stub for EjecutarComando4N, and the two preparation steps are stubs too. Those steps should now do their real work, so an install carries on into the application step and fails for real reasons, such as a missing package, rather than on a placeholder.

This file holds the steps that are still pending. Each one calls `pendiente` with its own name so that the run stops with a clear message. Right now `prepararInstalacion`, `prepararInstalacionTicador` and `EjecutarComando4N` are stubbed here, and they pull in `install/aplicacion.h` and `install/preparacion.h`. The DBMS test confirms this: after unpacking, configuring, registering and loading the schema, the error it gets names `EjecutarComando4N`. Now that those three steps are implemented elsewhere, keeping their stubs here would give duplicate definitions. So I drop them and their headers. The steps that are next in line, `instalarUtilidades` and `incluirAplicionEnElRegistro`, get stubs instead, along with their headers `install/utilidades.h` and `install/registro.h`. The misspelt name `incluirAplicionEnElRegistro` has to match its header exactly, whatever its origin.

The other stubs, `checkMySQL`, the shortcut ones and `descargarSoftwareTicador`, stay pending. In the DBMS test the expectation moves from "names `EjecutarComando4N`" to the exact message that TurnaliaFree.zip was not downloaded and the install stopped. That message proves the real application step now runs and fails on its missing package. I also still need to check whether other tests expect the old stub names.